The analyze command ignores stop signals. A SIGTERM in the middle of a measurement, or while the report is being written, can leave half-written output behind. It should instead exit with 128 plus the signal number, report "stopped by SIGTERM", and leave no output or staging folder.

The render command already handles stop signals. Its test file has a local WaitUntilCaught helper that polls /proc/<pid>/status for up to 10000 attempts, 1 ms apart, and checks the signal's bit in the SigCgt mask. That tells the test the child's handlers are installed before it sends the signal. Analyze never installs the handlers, so it needs StopSignals::Install before RunAnalysis. It also needs a check for StopSignals::Arrived at the start of each Render and another in WriteFolder before staging.Commit, so an interrupted write never replaces the output folder.

A new analyze test needs the same wait, and I don't want two copies of it. I'll move the helper into the shared cli_test header as an inline function next to Start and Wait, and delete the copy from the render signals test. The body stays the same. It returns false if the process exits first or the polling runs out. The new test starts analyze with stdin from /dev/null and stderr going to a file, then waits until SIGTERM is caught and sends it. It then pins down three things: the exit status is 128 + SIGTERM, stderr says "orvanta: stopped by SIGTERM", and the folder holds only "err".